Subtitle streams cannot serve as inputs to filter graphs. Routing a subtitle stream into a graph, for example to burn bitmap subtitles onto video with an overlay, does not work, because nothing turns the subtitles into a stream of video frames the graph can consume. The `-fix_sub_duration` option is also accepted but has no effect, so subtitles keep whatever duration the decoder reports. Asking to encode a subtitle stream into an incompatible subtitle kind should fail with a clear error instead of misbehaving. Burning in subtitles and correcting their durations are common needs, so these should work as users expect.

For subtitle streams, the input stream struct currently keeps only a width and height under `sub2video`. That is enough to size a picture, but not enough to feed a filter graph. Feeding one means holding a frame that is redrawn when a subtitle changes. It also means tracking when the last frame went out and when the visible subtitle expires, and knowing whether anything has been shown yet. So I am replacing the bare size with a canvas object that owns the `AVFrame`, `last_pts` and `end_pts`, plus an `initialize` flag and an `ended` flag. I keep the size in the canvas as a fallback for when the decoder reports none.

The canvas owns an `AVFrame` and a deque of decoded `AVSubtitle`s. I give it a destructor and delete its copy operations so that moving an `InputStream` around cannot double-free either. The queue is needed because the graph is probably configured only once every input knows its format. Subtitles decoded before that point must be kept and replayed once a graph input exists, which is why `configure_filtergraph` replays them when the canvas has a frame. If the input already hit EOF in the meantime, the canvas has to flush and close its own input. After that, `ifilter_send_eof` must not close the buffer source a second time, and the `ended` flag covers this.

Subtitles are sparse, so an overlay would otherwise stall waiting for a frame. The input loop therefore calls a heartbeat with each packet's pts, probably so the canvas on the same file can resend or clear its picture and keep the graph moving.

`-fix_sub_duration` needs one decoded subtitle held back until the next one arrives, because only then is the real duration known. I store it in a small holder with a `present` flag. Its destructor calls `avsubtitle_free`, which should be harmless on the zero-initialised default. I also give each output stream its own encode buffer rather than sharing one, and declare the conversion check that `init_output_stream` calls before encoder setup.

Tests should cover several cases:
- burning a sparse bitmap track onto video, checking that output frames are not delayed;
- a subtitle that arrives before the graph is configured;
- EOF on the subtitle input before configuration, with no double close;
- subtitle durations rewritten correctly under `-fix_sub_duration`, including the last subtitle;
- an incompatible subtitle encode rejected with an error.